The message-map layer only lets a window route handlers that take no arguments or that return a cursor. There is no way to bind an arbitrary message, such as a registered or user-defined one, to a member that receives WPARAM and LPARAM and returns an LRESULT. Windows need that MFC-style ON_MESSAGE support to handle custom messages.

Today CWnd::OnWndMsg walks the message-map chain from GetMessageMap() through each base. For the first entry whose message matches, it switches on the entry's signature. It knows two signatures: AfxSig::Void calls the plain handler and sets the result to 0, and AfxSig::Hcursor casts the returned cursor into the result. lParam is never read, which is why it is explicitly voided. To support ON_MESSAGE I need a third signature that passes both wParam and lParam through and stores the handler's LRESULT directly. I'll do that by adding a dispatch case and dropping the (void)lParam cast, since lParam is now used.

The header also needs changes. The signature enum and the handler union each gain a member, and an ON_MESSAGE macro builds the entry. That macro first casts memberFxn to a ThisClass member, so a wrong signature fails to compile, and only then upcasts it to CCmdTarget. A test should register a custom message. It should then check that the handler receives the exact wParam and lParam and that its return value comes back as the result.